Each MP3 encoder component keeps its own copy of the output file type (WAV wrapper or raw stream), with a separate TMMFileType enum and duplicated get/set code around a protected boolean. Code that holds only the common base encoder cannot read or set the file type. The FileType property should live on the shared encoder class. It should keep default ftRAW, still be refused while open, and stay under the same name in each encoder.

Today the base class TMMCustomMP3Encoder stores wavOutput_ and exposes a protected GetWavOutput/SetWavOutput pair. SetWavOutput returns early when the value is unchanged and throws ChangedWhileOpen when opened_ is set. Each derived TMMMP3Encoder declares its own TMMFileType { ftWAV, ftRAW } and a public GetFileType/SetFileType that map onto the boolean. I will move the enum into the base header as TMMMP3FileType and make GetFileType and SetFileType public there. Each encoder namespace then aliases TMMFileType to it, so existing callers that write TMMFileType::ftWAV still compile. I prefer this to keeping two identical enums plus the bool setter. The bool stays as the internal storage. SetFileType converts first and then runs the same no-op check before the open check, so setting the current value while open is still allowed.

While I am in this source, the local Resolve helper and the dynlib include go away in favour of media/library_binding.h. The CDDA and MPEG loaders move to the same shared binding. A test should pin down three things: the default is ftRAW, setting ftWAV while open throws, and setting the current value while open does not throw.